The startup test about a file the repair has had, which should go straight to the newest whole copy, sets the modification times of its two archives without opening them and never checks the result. On some platforms the times may not change, so the test would not really order the copies. It should set them reliably and fail loudly if it cannot.

Right now the test builds a temporary QFile for each of the older and newer archives and calls setFileTime on it straight away. QFile::setFileTime needs an open file to work on, and the call's result is thrown away. So the times may silently stay as they were. Then "newer" is only newer by chance, and the test can pass or fail for reasons other than the startup logic that picks the newest whole copy.

I'll fold both archives into one loop over pairs of path and day, 1 for older and 2 for newer, both at 18:00 in December 2026. Each file gets opened read-only and the return of setFileTime gets asserted. Opening read-only is probably enough to change metadata and leaves the bytes alone. With ASSERT_TRUE on both the open and the set, a platform that refuses the change stops the test at that point. It no longer turns into a confusing downstream failure. The date ordering itself stays as it was.